Helpers that touch main-worker-only state, such as the static and live aircraft lists, check the calling thread only at runtime. A call from the wrong thread goes unnoticed until it runs. These helpers should carry their thread requirement so the compiler's thread-safety analysis rejects wrong-thread calls at build time.

Right now lf_setNavLights and lf_limitLiveAircraft both start with gf_assertMainWorker() and then walk g_staticAcs or g_liveAcs. That assertion fires only when the code runs. The same pattern appears in the stand, parking-plan and static-review helpers. My plan is to annotate each such helper with REQUIRES(g_mainWorkerRole). Then clang's analysis flags any caller that does not hold the main-worker role, and callers like lf_hold or lf_adjacentLive have to declare the role as well. I keep the runtime assertion, because the annotation covers only compiled-in call paths and has no effect on compilers that lack the analysis.

The requirement travels up the call chain, so every caller needs the annotation too. That includes header declarations, which need thread_roles.h included. It also includes lambdas such as the std::all_of predicate that calls lf_checkStand, which need the attribute themselves because lambdas do not inherit it. How callers outside this file get or assert the role still needs a look. The test is a clean build with thread-safety warnings treated as errors.